A file moved or renamed locally before another device's newer server version has finished coming down loses that version. On the next check its pending row is marked in sync with the server's version, while the local copy still holds the older text for good. The newer server version should come down instead, with any local edit kept beside it, so the other device's work is not overwritten or silently skipped.

Today DecidePendingRow handles a pending row whose listing is known in a simple way. With no server entry it returns kResumeUpload, and with any entry it returns kMarkInSync. That is wrong when the row's locVer (the version the local content came from) differs from svrVer. In that case the server's item at that name is the newer version, and this row cannot vouch for it. I'll return kResumeDownload for files (isDir == 0) whose locVer is non-empty and differs from svrVer. An empty locVer means the content is a local edit found by the walk, and that case still marks in sync. Folders keep their current behaviour.

The tests should pin down several cases. A pending move (state 7) and a finished operation (state 8), each with an older content version and a newer entry, must give kResumeDownload. An empty locVer must still give kMarkInSync. Elsewhere, editedBeforeDone probably needs to skip rows waiting on RemoteNew and run only after the row's mark. Move batching also has to leave out moves that rename the item.